When the hotkey service starts with the display tried first and the display server accepts the connection but never answers, the start can hang indefinitely. It should give up within the set-up bound, or as soon as the console signals its end. It should then report a distinct "no answer" status, separate from an outright connection failure.

Today start_hotkey_service, when options.display_first is set, tries the display by calling kestrune::hotkeys::create_hotkey_manager() and discards the result. On failure it returns not_running with "无法连接显示服务器: " and the error. That call has no bound, so a display that stays silent leaves the start blocked. Nothing can interrupt it either, including the console driver's end. I want a bounded try: wait up to kHotkeySetUpBound, which already bounds the thread's registration, or until options.interrupt reads as ready.

I'll put that in a separate display_try header rather than teach the manager about timeouts, because the try is throwaway and the thread still opens its own connection. is_no_answer tells a timeout or interrupt apart from a refusal. A refusal keeps the old message. A non-answer gets "显示服务器没有应答: " and sets the new HotkeyStatus::no_answer. A late answer still starts nothing. HotkeyStartOptions gains interrupt, defaulting to -1. Tests should cover both messages, the no_answer flag, the bound, and the interrupt.